When `IniFile::setValues` replaces a file whose size matches the old one, it pushes the new file's modification time a millisecond past the old file's. Files should keep the time the system actually gives them. Saving should also never fail over a timestamp.

Today, after the write and the size check, `setValues` compares the temporary file with the old one. If the old file exists, the sizes are equal, and both modification times fall in the same millisecond, it calls `futimens`. That sets the time to the old one rounded up to the next millisecond, carrying into seconds when needed. It exists only so that a `QSettings` cache keyed on size and millisecond time treats the content as new. The cost is a recorded time that is not the real write time, plus one more way for a save to fail: a `futimens` error sets `failure`. I am dropping the whole block, including the `milliseconds` helper and the carry arithmetic, rather than narrowing it. Any condition that fakes the time still has the same drawbacks.

The `readersSeeEveryWrite` test goes too. It writes same-length values 200 times in quick succession and expects a fresh `QSettings` to see each one. That guarantee came only from the time bump. Whether readers now need to guard against stale caches on their side is probably worth a look. The other tests stay and still pin down content and file mode.